The caption, export, branding, log and download headers are moving under a core/ root, and the process and font helpers are moving from shell/kit to kit/. Includes across tests, benches and app code must follow so everything builds again. The caption-parity test must follow too.

This test compares the caption line drawn on screen with the frame the export burns. It includes CaptionFilter, CaptionMetrics and SubtitleWriter as captions/…, and includes BinaryManager, CaptionFont, ChildProcess and FontTable as shell/kit/…. Those headers now live at core/captions/… and kit/…, so the old paths no longer match the layout. The other files that use them are switching to the new prefixes in the same way. Not every captions/ header moves. CaptionLineView stays at captions/, just as CaptionLookGallery and CaptionStyleBinding do elsewhere. So I rewrite only the moved headers and leave the view include alone. A blanket find-and-replace on "captions/" would wrongly catch it.

I'm not adding forwarding headers at the old paths. Every other caller is being updated directly, and shims would keep two layouts alive. The build's include directories probably need a look so that core/… and kit/… resolve from the test target. The test's assertions don't change, so the signal that this is right is simply that the test compiles and its existing parity checks still pass.